The tape_memory measurement tool runs under a bare process's default allocator settings. The real application applies its own allocator policy at startup. Memory figures from the tool therefore don't reflect the program users run. The tool should measure under the same allocator behaviour as the application.

Right now tape_memory's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and measures the tape at the requested line counts. It never touches allocator settings. The application's main is getting a call to sumiplex::platform::giveLargeBuffersBack() first thing. From that point the application probably hands large freed buffers back to the system. The tool would keep the allocator's defaults, so the two report different resident memory for the same workload. The tool is supposed to tell us what the program costs, so that mismatch makes its numbers misleading.

I'll call the same function from platform/memory_release.h at the very start of the tool's main. That puts it before QApplication and any allocation of interest, just as the application does. I won't repeat the settings inside the tool, because a second copy could drift from the application's. A short comment will say the tool measures the program, not a bare process. To check, measured figures should differ as expected, and the tool should still run offscreen with no arguments.